A payslip's leave amount (HeuresCP) can hold leave taken, the monthly mark "M", or a catch-up entry such as "35*". Today these cannot be told apart from badly filled text like "sept", which quietly counts as zero. Reports should handle each valid form properly, and should refuse to count a payslip whose leave amount is none of them.

Today leaveNumber returns zero for a string that is empty once trimmed, and otherwise returns whatever parseFrenchNumber gives for the untrimmed text, so it returns nullopt for "M", for "35*", and for garbage like "7,5 h" alike. The URSSAF summary calls it with value_or(Decimal()), so a mistyped amount becomes zero hours with no warning. The fix is to make the result say which form the text takes instead of just giving a number. An empty string stays taken leave of zero. An exact "M" is monthly. A trailing "*" means catch-up, with the rest parsed as the amount. Anything else returns nullopt. I return a small struct holding a kind and hours. A boolean alongside the number would not be enough to cover three valid forms plus the invalid one.

For edge cases, "*" alone and "x*" fail because their number part does not parse, and "MM" is not the monthly mark. Text with spaces around it is trimmed first. Calcul_Urssaf should add hours only for Taken and should stop with messageBulletinMalRenseigne() on nullopt. Calcul_Conges probably needs a look so that it also refuses such payslips. Tests should pin down every kind, including spaces, a decimal comma, and the rejected texts.